When the HTTP listener's settings cannot be used (a bad users or TLS file, or two listen keys that disagree), the headless program still starts, possibly open in a way the operator did not ask for. It should refuse to run and exit with a clear failure status instead.

Right now RunHeadless calls MetricsEndpoint::Start with the listen address, the program log and the error stream. Whatever goes wrong, the only outcome is a null or non-null endpoint, and the run continues either way. A null endpoint just means no metrics. That is fine for "couldn't bind", but not for a listener configuration that is wrong. Skipping a broken users or TLS file could leave the listener open in a way the operator never chose, so those cases need to stop the program. I am giving Start an extra out-parameter, a string that it fills when the failure is fatal. I am not reusing the null return for this, because a null endpoint still has to mean "carry on without it".

When the string is set, I turn off log echo and drain start.Finish(kLastLinesSec, true) into err, prefixed with "varn: ". This matches the other early exits. Then I return the new kExitBadListener, which is 2, the same value as kExitDataFolderFailed. RunWindow needs the same check and also returns 2. A test should feed a listener setup Start treats as fatal, such as two differing listen keys, and check the exit status is 2. It should also check that a plain non-fatal failure to start still lets the run continue.